Building the thumbnail grid for a large folder freezes the application until it finishes. The progress bar moves, but the windows do not repaint, the desktop may flag the program as not responding, and closing the window does nothing until the build is done. The thumbnails also appear all at once at the end, in the old strip size. What is wanted: each cell shows as soon as it is placed, the windows keep repainting and answering the desktop during the build, and a close stops the build promptly. User input may still wait until the build ends.

Today ThumbGrid::build sets the element count, then walks the cells in order. For each cell it places it, advances the progress bar and blocks in loader.waitFor(i) until the picture is decoded. No event is handled during the whole loop, which is why advanceProgress repaints the bar by hand. The strip height and stripPlaced are only set after the loop, so the strip keeps the last build's height and leftover cell pictures until everything is finished. A close request cannot get in at all.

I want the loop to hand control to the event system in short slices without letting arbitrary handlers run. Calling processEvents directly would let user input and queued program logic re-enter the grid in the middle of a build. So I'll use platform::BusyScope. Its keepAlive() lets repaints and desktop messages through and returns whether a stop was requested. Alongside it I need a bounded wait on the loader: a waitFor(i, CellWaitSlice) overload that returns nothing when the cell isn't ready. The loop then alternates short waits and keepAlive until the cell arrives or a stop comes. The loader keeps its workers' time limits on its own clock while honouring the caller's real-time deadline. Its unbounded waitFor stays as a thin wrapper.

To make cells appear as they are placed, I first reset the strip. Setting the count to 1 with element 0 hidden and its picture cleared drops the old cells. Then I set the new count and emit stripPlaced with the plan's height right away. After the loop the scroll range is applied. It may clamp the scrollbar value, so I emit stripPlaced again only when the top actually moved, to avoid a redundant relayout. A new cellPlaced(i) signal tells observers each cell is showing. The comment in advanceProgress changes, since its hand repaint now matters whether or not events run.

Edge cases follow. A stop can arrive before the first cell, while a cell is awaited, or right after one is placed. In each case the loop ends, and cells not yet reached stay hidden because the strip was reset and they were never made visible. I still run the tail that sets the scroll range and clears the picture, so the grid ends in a consistent state. Other code must cope with the build no longer being atomic. MainWindow's resize and tree-folder handlers defer through BusyScope::afterwards. closeEvent calls requestStop. TiledPreview's queued hide goes through afterwards rather than a plain queued call.

A test should pin down a few things. Cells become visible one at a time and cellPlaced fires in order. stripPlaced is emitted before the first cell, and again only if the range moves the top. A requestStop during the build leaves the later cells hidden. The bounded waitFor returns nothing for a cell still being decoded and the image once it is done.